Qarvel's failure messages run path and system text through the system's ANSI code page. Paths are held as UTF-8, so names in Chinese or other scripts can come out garbled. Also, an unknown command-line option is not rejected with a usage error and a non-zero exit.

StartLibrary hands SystemCodePage() to the FailureText lambda, and WithFullStop uses it to read the text. That text carries paths and the system's own words. The program probably holds paths as UTF-8 on Windows now, since the Win32 layer is moving to wide calls. Reading those bytes as code page 936 would treat UTF-8 lead bytes as double-byte leads and misjudge where the text ends. Other places already switch to PathCodePage(), which lives in part_file_name.h. I want the same source here rather than a second, separate choice, so the GUI and the split command agree. On POSIX PathCodePage() still returns SystemCodePage(), so nothing changes there.

RunQarvel reads start.unknown_option but does nothing with it today. I print UsageErrorText(*unknown_option) to stderr and return 2, unless help or version was also asked for; those still win and return 0. I write with fwrite so the usage text goes to stderr, not through Print. A test should pin down exit code 2 with the text on stderr, and that --help alongside an unknown option still prints help.